The form is always drawn at its designed 750 by 700 size. On a high-resolution screen that makes it small and hard to read, and there is no way to enlarge it. There is also no way to let a run go on unattended up to a chosen step and have it stop there, so studying a particular moment means watching and pausing by hand. Users want a zoom of 100, 150 or 200 percent that keeps the picture's pixels whole. They also want a "Run To Step..." command that runs fast, pauses at the step shown in "timesteps", and then returns to the previous speed.

Right now the form header knows only its speeds. m_speed and m_speedBeforeFast hold the current speed and the one in use before fast mode, and nothing holds a goal for the run. Sizes are fixed numbers: the form sets geometry 750 by 700, and the main window fixes the form at the same two numbers. I'll make those two values named static constants so both places share one designed size, and add a zoom held as a percent limited to 100, 150 and 200. A zoomed(int) helper will scale any designed length. Every control will store its designed rectangle as a property, so that a new zoom places each one from its designed rectangle and not from its current, already-scaled one. The picture goes through DrawingPanel::zoomInto so its pixels stay whole.

For running to a step, I'll keep an optional target and a separate m_speedBeforeTarget. Reaching the target must restore the speed the user had, not the fast speed the run used. m_speedBeforeFast can't hold it, because fast mode may already be on when the run starts. The target counts the steps the world has run since setup, the number "timesteps" shows. A target at or below that count is refused, and so is one past the step limit. "Start / stop", a new setup or an opened world all drop the target. That is why rebuildWorld and openWorld call dropRunTarget. The final step has to be drawn.

Tests should pin down several things. The target is refused when it lies in the past or beyond the limit. The run pauses exactly at the target step, and that step is drawn. The prior speed comes back both when the target is reached and when it is dropped. A new setup clears the target. Zoom scales the geometry from the designed values.